The test helper for a fake installed product always puts the uninstaller's copy at "uninstaller" in the root. Tests cannot place it anywhere else. Tests that check the boot-time removal entry also repeat the raw systemd-tmpfiles call by hand. The helper should let a test choose where the program copy lives. It should also be able to replay the boot removal itself, so that tests stay short and consistent.

Today `FakeProduct` has a default constructor, and `programCopy()` is hardwired to `path("uninstaller")`. Any test that needs the copy somewhere else, say in a nested folder, has no way to ask for it. `FilesInUseAreListedAndRemovedAtBoot` also builds the `systemd-tmpfiles --boot --remove` invocation inline against the entry file path. That will be duplicated as more tests start checking boot removal, and this work is adding long and wide product names.

I'll give the constructor a program path relative to the root, defaulting to "uninstaller" so existing callers keep working. It is `explicit` so a bare string never converts silently. The path goes into a new `m_program` member, and `programCopy()` returns `path(m_program)`. The parent folder of that path has to exist, so the constructor creates it. I'll add `runBootRemoval()`, which runs systemd-tmpfiles on `BootRemoval`'s own `entryFile()` for the fixed name "Fake Product" and returns the exit code. That way it follows whatever file name `productFileName` produces, instead of a hand-typed name. The existing boot test then asserts that this call returns 0.